The chart picture is supposed to be made at the screen's real pixel size, but the tests only check the pixel arithmetic on made-up numbers. They never ask a real screen. Fractional display scaling is where this tends to go wrong: 150 % on 2560 × 1440 or 2560 × 1600, 175 %, 125 % on 1366 × 768, scaling that comes from a 144 DPI screen, a windowing system that reports its own pixel ratio, and screens wider than a 16-bit size can hold. I want tests that run the screen-size lookup on such screens and confirm it returns the exact physical pixels, capped where needed, so that a one-pixel drift from rounding gets caught.

The test currently ends with QTEST_GUILESS_MAIN, so the whole run lives under a QCoreApplication and has no screen at all. screenPixels feeds ScreenPixels a logical size and a ratio and compares the result. That covers the arithmetic, but nothing checks that GetScreenSize reads the right inputs from a QScreen under Qt's high-DPI scaling and turns them back into device pixels. Wrong inputs, or rounding that overshoots, would pass unnoticed. I should also check whether GetScreenSize needs changes of its own to meet the new expectations. It probably does for the rounded cases, but I'll confirm that against its body.

The obstacle is that the platform, the screen geometry and the scale factor are fixed when the application starts. I can't switch them between data rows in one process, so each case needs a fresh process. I could add a separate helper executable, but that means another build target for a few lines of code. Instead I'll have the test binary run itself: main checks an environment variable first. If it is set, main starts a QGuiApplication, prints the width and height from GetScreenSize to stdout and returns 0. Otherwise it builds the usual QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The ordinary test run stays guiless, as it is now.

To describe the screen I'll use the offscreen platform with a configfile. The test writes a screens.json into a TestFolder with one screen: a name, origin 0,0, the width and height in the windowing system's pixels, logicalDpi, a logicalBaseDpi of 96, and dpr for the platform's own ratio. The child gets QT_QPA_PLATFORM pointing at that file, plus QT_SCALE_FACTOR when a row asks for it. The developer's own scaling variables must not leak into the child. So I'll remove QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_FONT_DPI and QT_USE_PHYSICAL_DPI from the inherited environment before adding mine.

The rows cover the cases where rounding bites. At 150 % a 2560-wide screen is 1706.67 logical units, and Qt reports that as 1707. Multiplying back gives 2560.5, and the expected answer is still 2560, not 2561. 2560 × 1600 at 150 %, 1920 × 1200 at 175 % and 1366 × 768 at 125 % test the same thing. One row gets its 150 % from a logicalDpi of 144 with no QT_SCALE_FACTOR, since that path scales too. One has a platform ratio of 2 on 1280 × 800 and expects 2560 × 1600. Another combines ratio 2 with a 1.5 scale factor and expects the same 2560 × 1600. An unscaled 1024 × 768 is the baseline. Finally, a 40000-wide screen must come back as 32767, the 16-bit cap.

For each row the parent checks that the child finishes within 60000 ms and exits with code 0. Its stdout must split on a space into exactly two fields, and the resulting QSize must equal the expected one. The height field is trimmed first, because the child ends its line with Qt::endl. Checking the exit code and the field count apart from the size means a crash or a stray message shows up as its own failure, not as a wrong number.

Besides the new slot pair and main, the file needs includes for QGuiApplication, the JSON classes, QProcess and QTextStream. The probe's environment variable name and the small print routine can stay in the anonymous namespace. There, a comment should explain why each case runs in a process of its own.